If nothing with text is on the clipboard, pressing Ctrl+V or Shift+Insert in the desktop's own dialogs (the File > Open name box, the Printer Setup output file) before any program form has been opened wipes the selected text. A paste with no text should change no box, right from the start.

The filter that swallows paste keys while the clipboard holds no text is installed on the application by a file-local FilterEmptyPastes inside the form layout code, called from the FormLayout constructor. That only happens once the first form is built. Until then the desktop's File > Open and Printer Setup dialogs are open to a paste of nothing. A line edit replaces its selection with that nothing, and a multi-line text box on data of no format can crash. I make FilterEmptyPastes a public function in FormHelpers and call it first thing in StartMainWindow, before RunStartupSteps and before any window exists. I also drop the call from FormLayout rather than keep both. It only does anything once, but one clear place at start-up is what the header will promise. The probe test fixture, which stands in for the program's start, has to call it too.

The function keeps its guard: a QPointer to a filter parented to the application. A second call does nothing, and a new application in tests gets a fresh filter. It also does nothing when no application exists. A start-up test should open both dialogs straight after StartMainWindow, with no tool opened yet. It selects a known text, clears the clipboard and selection, presses Ctrl+V, then sets empty mime data and presses Shift+Insert, and expects the text unchanged in both "fileNameEdit" and "filename". It also checks that each box was found at all.